Opening a saved war has two gaps. First, the game also saves at the victory display, and such a file records the turn before the winner's. A war where one army holds every country should open straight onto that army's victory, whichever turn the record names. Second, the loader should refuse files whose fields are each in range but together describe a war that cannot exist: a set value above the maximum, cards after an empty slot, impossible pack counts, anything on spare countries, missions pointing at the wrong army, and similar. A refused file must change nothing.

Today checkWhole already refuses a spare country that has an owner or a score, then runs checkCards and, when holdsWar() is true, checkArmies. Nothing I can point to compares snapshotCardValue with snapshotMaxCardValue, so a record whose set value is above its cap loads. The rule is plain: the value of a set rises to the maximum and stops there. So I add one comparison after checkCards that fails on "snapshotCardValue" when it is greater than the max. Putting it in checkWhole beside the other whole-record checks is better than clamping the value on load. Clamping would quietly accept a file the game could never have written, and the other broken cases are refused, not repaired.

The other new refusals need a look in checkCards and checkArmies before I rely on them. These are a card after an empty slot in an army's hand, more kind-1 cards than the pack holds, a pack count below what a reshuffle leaves, units or an owner on a spare country, countries held by an army with no starting countries, more armies at war than have starting countries, an army told to wipe out itself or an army not at war, and a mission while missions are off. Some are probably caught already. Wherever a case loads, the fix goes into whichever check owns that field, so each rule lives in one place.

For the victory case, saveWar writes the record from before the current army's turn. With playerTurn 1 the stored snapshotPlayerTurn is 0. On opening, the loader must not just resume at that turn. If one army owns every country, the war is over and the screen should be the victory display. I want the test to pin down the mode (13), that winText holds phrases[100], and that winText starts with army 1's name. That last point matters because the winner comes from who holds the world, not from the recorded turn, which here names no army at all.

For the broken-file table, each new case patches one or two 16-bit fields of a valid saved layout. Offsets are relative to army1 at 886, army2 at army1 + 83, a new army3 at army2 + 85, and the tail at 1433 - 39. Each case must fail to open and leave the game untouched, as the existing loop already checks. The pairing case first empties army 1's starting countries and then gives army 3 a count, so the only fault is an army holding countries without having started with any.